Loading a record file decodes tens of thousands of short code page 932 texts, and each one becomes its own heap-allocated string in the table's text pool. This costs memory and time on large files. The decoded texts should share storage instead, while decoding results and failure behaviour stay exactly as they are.

Today decode returns a fresh QString for every text. On the ASCII path it uses fromLatin1. Otherwise a static stateless QStringDecoder decodes the bytes, and on error it resets the decoder and returns nullopt. TableBuilder::decoded pushes each result onto m_texts, so every name and diary costs one allocation. I want the table to keep one long QString with spans into it. For that, the cp932 side needs a way to append into a caller's string. I keep decode as a thin wrapper over it rather than writing two decoding paths.

For the non-ASCII case I grow out by requiredSpace(bytes.size()) and let appendToBuffer write in place. Then I shrink to the returned end pointer, because the real length is usually less than the reserve. On error I reset the decoder as before, and I must also restore out to its old size so a failed text leaves nothing behind. Tests should check that appending matches decode for ASCII, multibyte and invalid input, that out is unchanged after a failure, and that a later call still works after the reset.